When a folder import stores many pictures, each stored row reaches the result grid as its own insert, so the grid lays itself out once per row and the run slows down. The grid should update once when the run ends. It must show the same order, the same current row and the same visible current cell as if the rows had gone in one at a time.

Today insertRecord and appendRecord each wrap their insert in beginInsertRows/endInsertRows and then emit currentRowChanged. A sorted grid redoes its layout and follows the current row on every one of those. For a long import that adds up. One option is a caller-side flag or a bulk-insert call. But the import code stores rows through the normal record calls, so a scoped guard on the data set fits better: a Batch object that counts nesting. The first held-back insert opens a beginResetModel. After that, rows go straight into rows_ and only current_ moves. When the outermost guard ends, catchUp ends the reset and emits currentRowChanged once.

The risk is some other change slipping in while the reset is still open. So open, createDataSet, close, emptyDataSet, moveCurrent, setValue, setData, insertRows, removeRows and probably deleteRecord must call catchUp first. postedRow runs before holdBack, so a refused row throws without opening the reset. The test should compare a batched run against a one-at-a-time run, unsorted and under sorts, including a refused row. It should check that the grid sees no current-row signal inside the batch, gets at least one after it, and ends with the same shown rows and current row, with that row on screen.